When a document loads with problems, the warnings say what was wrong but not where. "Cut short" and "blank records were dropped" never name a line, so a user with a long file has to hunt. Worse, a field that holds no number, such as NAN, INF, 1E309 or plain text, is read as 0. That puts a curve point or a law section where none was meant. A blank line inside the joints, links, dyads or an input law becomes a nameless record instead of being dropped. Such records should be dropped, and each warning should name the lines involved.

The case table builds each malformed variant of a clean document and lists the warnings loading it should print. Today three of those warnings name no place. The cut-short case expects only that the section "Joints" has no end mark and that one record was cut short, with what is missing taken as 0. The curve case with 3002 blank records expects only the count. Nothing covers a value that is no number, and nothing covers a blank record in a list other than the curve.

In the reader, a field that fails to parse ends up as 0. Blank records are only skipped in the places that already check for them. From the background, the shared reading helper (ReadBounded, ReadItems) is moving to one section reader that skips blank records and tells them to the refusals, and the item reader now learns which fields held a number. The wording here has to match what that reader will print. I also still need to check that every list, meaning the joints, links, dyads and the input laws, goes through it.

For the messages I follow the form the bounds warning already uses, "area 1 (line N)". The cut-short section gets "(line L)" for the line that opens it. The cut-short record becomes "joint C (line L)". A record with a value that is no number is dropped with its own sentence, "with a value that is no number was dropped", naming the item. That is curve point 1 for a NAN y, and section 1 of Input A for a turn of 1E309, which is past the double range. Dropping fits better than clamping or reading 0: a point taken as 0 lands on the x axis, far off the curve. Treating it like an out-of-bounds value keeps the rules the same across both cases.

Listing 3002 line numbers would flood the output, so the blank-curve warning names the first five and then says "and 2997 more". The test pins exactly that cut: five lines and the remainder count. The lines are the appended positions 3 to 7, probably because a header sits ahead of the curve's data. I write them through the existing appended helper rather than as literals, so a change to the clean document does not break them.

The four new blank cases are the same except for the section and the name used in the sentence. A braced return cannot hold a loop, so I build the vector first, push one case per pair of section and name, and then return it. That needs <utility> for std::pair. Each case inserts " \t " two lines below the section mark and expects "1 blank record of <name> in @ was dropped: line N". The lambda captures the section as a std::string, so the case does not keep a pointer to the loop variable.

The tests should pin the exact text, including every line number. The point of this work is that the line named is the right one, so approximate matching would miss the failures that matter. The NAN and 1E309 cases each check a different list, so both the curve path and the law-section path are covered. Beyond the warnings, the bounds tests elsewhere should confirm that the dropped records really are gone from the loaded mechanism.